While the window manager is starting, the loop that waits for openbox to take the display prints xdotool's error output on every failed poll. This floods the test log with noise before the manager is even up. The expected failures should be silent, and all other tool errors should still be shown.

Right now runTool always forwards the child's stderr to ours through ForwardedErrorChannel. WindowManager::start polls xdotool get_desktop until it succeeds, stopping on a deadline of kWindowManagerStartMs or when the openbox process stops running. The command is expected to fail until a manager owns the screen, so each failed try dumps xdotool's complaint into the output. In a long or slow startup that hides real errors.

I'll give runTool a quiet parameter that defaults to false. When it is set, stderr goes to QProcess::nullDevice(). Every existing caller keeps forwarding. The poll loop then calls runTool directly with quiet set instead of going through the xdotool helper, which probably always forwards. I'm not adding a quiet option to that helper, because this one loop is the only place where failures are expected. The return value still decides success, so the loop logic does not change. A timeout, a dead openbox, and the error message still behave the same way. A test should check that startup leaves no repeated xdotool error lines and still fails cleanly with "openbox never took over the display".